The listing-file tests catch words drawn somewhere other than where the layout put them, and ink on the footer. They do not notice when an output line's tallest word sits below the line's top. That happens when a line is laid out again at a taller keyword, and later lines of that line carry it too. A test helper is needed that reports, for a stored page, every line whose tallest word is not at the line's top. The listing cases can then opt in to that check.

Right now the test helpers compare laid-out words with drawn words through `Misplaced_Words`. That check accepts a line whose words all match their stored positions even when the tallest font's word has been placed off the line's `Top`. Nothing yet states the rule: a word of the line's tallest font stands at its top, and smaller words sit on the base below it. I will add a helper that takes a page index and returns "" for an index out of range. It walks each stored line of `Listing().Placed_Pages`, measures each word's height by setting a `Picture_Surface`'s font from `Placed_Fonts` and calling `TextHeight("W")`, and finds the tallest. It then reports the first word within half a unit of that height whose `Y` differs from `line.Top` by more than 1. Measuring against the stored fonts, rather than trusting stored heights, ties the check to what drawing would actually produce.

I report only one word per line, so one bad line gives one message. I compare with tolerances so rounding does not trip the check. Not every case should be held to this rule, so the test parameters need a flag. The cases that opt in, such as "relaid-keyword-continued", run the check on every page, and the test expects an empty report.